The viewer has no way to pick first arrivals automatically. Every pick has to be placed by hand. Users want an Auto-pick menu that picks over a dragged range of traces. The automatic picks should be drawn as such, accepted with a key, and undone like hand picks. A test should be able to drive all of this from the window.

ViewWindow today exposes its phase panel, the pick-mode action and the redo action, but nothing for automatic picking. I am putting the auto-pick runs and the acceptance of automatic picks in their own class. That keeps ViewWindow's BuildMenus from growing a pile of slots. ViewWindow only forward-declares the class and holds a raw pointer, initialised to nullptr. BuildMenus creates it with `this` as parent, so Qt owns it. The class needs to know the current tab and the current phase. It gets them through two callbacks: CurrentTab, and a search of phases_->phases() for the entry whose code matches CurrentCode(). It does not include the window or the panel. The lookup returns nullptr when no phase matches, and AutoPicking probably has to handle that case.

The header also needs an autoPicking() accessor. An on-screen test can then wait on running() after it triggers the "dragged traces" action and drags across traces 10 to 19. The accessor dereferences the pointer, so it assumes BuildMenus has run. The test should pin down several things. Every pick in the dragged range is marked automatic. Each pick lies near the known arrival time. The picks file then reflects, in order, accepting with A, moving a pick, and undoing it all.